The SQL translation result names its output field `sqlite`, and the generic SQL function header carries a generic name. Both bake the backend into the wrong places. The translated text field should have a backend-neutral name, and the SQLite-specific function header should be named as SQLite-specific. Every caller, including the translation benchmark, needs to keep compiling.

Today the translation result that `db::sql::translate` returns exposes the emitted statement as `.sqlite`. The engine fills the same member directly in `compileTableRead` and in `Database::Impl::prepareInternal`. The translated text is simply "the SQL to execute", so tying the member name to one backend reads badly and would mislead anyone adding another target. The function registration header is the reverse case. It really is SQLite-specific, but its name does not say so. I am renaming the member to `sql` and the include to `dbengine/sql/sqlite_functions.h`. The local variable named `sqlite` in `prepareInternal` is untouched, because there it really holds backend text.

This is a pure rename, so no behaviour changes. The risk is a missed reference. Every use of `.sqlite` on a translation, and every include of the old header, has to move, including the benchmark's `translatePlain` and its include list. The translation struct's definition and the header file itself change elsewhere. The compiler is the main test. The existing translation tests should still pass unchanged, apart from updating any that read the old member name.